Opening a robot description whose meshes are unusual can hang the program or draw nonsense. Examples are a material file that is a FIFO, a device or a symlink loop, a name that climbs out of its package, a zero or negative scale, a COLLADA unit of 0, or a polygon with a million corners. Each of these should give one clear notice, draw the link as its figure where the mesh cannot be used, and never block. The window should also open at once while meshes are still being read, and closing it should stop the reading immediately. Tests should pin all of this down.

The locator tests cover package lookup, plain paths and percent-encoded file URIs. The shapes tests only check that a well-formed arm stays in its box and reach. Nothing exercises what the mesh readers do with files that are not regular files. A mesh's OBJ material library or glTF buffer can name a FIFO, and a plain read of a FIFO waits for ever. Names like /dev/zero or a symlink loop also probably go straight to the importer as they stand. Scales from the URDF, and a COLLADA file's own unit, reach the drawing without a bound. So one hostile file can hang the load or fill the view with a degenerate shape.

Hangs and silent garbage are the failures here, so the notices are what the tests should pin. They should also pin that drawing stays correct. For each hostile input the test expects exactly one notice containing a known fragment. It also expects the shape count and failedFrames that follow: either the mesh is drawn without what it names, or link 'l' is drawn as a figure. Example fragments are "not a regular file (a folder)", "Too many levels of symbolic links", "it leads out of the mesh's package" and "a scale must be finite, above 0 and at most 1e+06". I build the FIFO with mkfifo, and the loop and the /dev/zero link with create_symlink, inside the test folder. A run that hangs is then itself the failure.

For the locator, the new cases are these. file://localhost is accepted as the local host. An encoded NUL (%00) is refused, not cut short. package://flat_pkg/../../ is refused as climbing out of its package. package://flat_pkg/sub/../c.stl still resolves, because it stays inside. That last case matters: the check must judge where the path ends up, not just reject any "..".

There are also caps on cost. A single polygon of 1000000 corners is over the 1000 a polygon may have. The "large" file of repeated 1000-corner faces sums to 64000000 squared corners against a cap of 40000000, so it is refused before triangulation runs. A truncated ASCII STL must give "cannot be read" and not crash. The importer leaks on that input, which the lsan suppressions have to cover. That needs a look in the suppressions file. A 1e6 scale is right at the bound and must draw with no notice.

Notices for many missing meshes must not grow with the number of visuals. Ten thousand visuals should give one notice per missing package and one per missing file. Each notice names its link once, in file order, and the package search runs once per package. For placement, I compare ShapePose against KDL's TreeFkSolverPos_recursive times the visual's RPY origin, with kdl_parser parsing the same text, over random joint values. This checks revolute, prismatic and fixed joints independently of our own kinematics.

Finally, reading moves to a ShapeLoader thread so the window opens at once. The test injects a gate callback that blocks before each mesh until allowed, and polls Stopping so that Stop can join. Before any mesh is read, Latest must show 0 of 5 in MeshProgressText, the three primitives, and the mesh links as figures. After the gate opens, all five meshes are read, finished is set, and the one package notice is there. When the loader is stopped after the first mesh, that read and its notice stay, finished is false and nothing more is said. The main window must poll the loader and merge its notices into the strip, and probably needs its own end-to-end test.